The watermark batch keeps its own error log. It numbers entries with its own counter and writes them straight into the profile's error section. So its entries can share numbers with errors logged elsewhere, and concurrent writes may interleave. Batch errors should go into the application's single shared error log, numbered consistently and written safely alongside every other entry.

Right now appendBatchErrorLog keeps a function-local static atomic counter and builds a key from that number plus the current timestamp. It then opens a SettingsProfile on profileIniPath() and writes the text under the "error" group, then flushes. The atomic only makes the increment safe. Opening, writing and flushing the profile have no lock, and any other error logger with its own counter can produce the same number prefix. The fix is to delegate to the shared logBatchError from the imaging error_log module, which numbers and writes every entry under one lock.

I'd rather not add a mutex here, because that would still leave two numbering schemes. With this change the QDateTime, atomic, app_paths and profile includes go unused and can be dropped. Callers keep the same appendBatchErrorLog signature. I should check that logBatchError writes the same key format and group that readers of the error log expect. A test should log from the batch and from another source, possibly concurrently, and assert that the numbers are unique and increasing and that no entries are lost.